The fuzz harness for the pair configuration reader builds its own "canonical" file by hand to check that accepted values read back the same. That no longer matches the code. The configuration module is moving to the common area. An entry now keeps its radius as written rather than scaled. The setup tool now writes configurations through the module's own writer. The harness should check the reader against that shipped writer: what it writes must read back to the same values, and writing it again must give the same text. It also needs updated radius checks and include paths.

Today the harness takes each accepted file and parses the echo's circle line with sscanf in written_radius. It checks that x and y match the stored circle and that scale_radius of the echoed r equals circle.r, because the stored radius was the scaled one. It bounds r by INT32_MAX / 180 and returns r, so the harness can rebuild the radius as written. Then it assembles a canonical file itself: a "camera n" free-text line, the path, the circle through IMAGE_CIRCLE_PATTERN, and "start n". It reparses that text and compares path, the circle fields one by one, and start.

That logic rests on two things that are changing. eye_source now holds the circle exactly as written, with scale_circle left to give the cut one. So scale_radius no longer belongs in the check, and the echoed r must equal circle.r directly. The module also gains pair_config_text, which the setup program now uses to write its file. A harness that formats its own canonical text only tests its own formatting. A bug in the writer that users actually get would go unnoticed. Keeping the hand-built text beside the writer would also duplicate the format in two places that can drift.

So I replace written_radius with check_circle_echo. It returns nothing. It requires the three echoed numbers to equal x, y and r of the circle read, and r to lie within plus or minus max_radius. I take max_radius from lens_geometry.h rather than rewriting the INT32_MAX / 180 bound. The reader already uses max_radius in its own range check, so one constant governs both. The expected echo becomes simpler: path, then the circle and start on the next two lines, all from the stored values. The canonical text is pair_config_text(got.config). It must be accepted, echo the same, and read back to the same path, circle and start. The circle comparison becomes a single ==. I still need to confirm that image_circle provides that operator in common/image_circle.h.

The note is the part that needs care. The writer turns line ends in the note into blanks and cuts it to longest_config_line. The first written text may therefore differ from the input's free-text line, and I do not compare notes across the first round trip. Instead I check that writing the reread configuration gives exactly the canonical text again. That catches a note, or anything else, that the writer does not carry through stably. The writer's precondition is that every path fits its line. Accepted files already have paths of 1 to 1022 characters with no white space, and the harness checks that before this point, so calling the writer on accepted values is valid. Negative radii are covered by the symmetric bound.

Other edits follow from the move. The includes change from merge/ to common/ for line_pattern.h and pair_config.h, and lens_geometry.h is added. The header comment at the top now says the values read back when written by the configuration's own writer, not in canonical form. The line-by-line checks comparing scan_numbers and scan_word with sscanf are unaffected.

The finished harness should pin down four things. The echo shows exactly the circle and start read, with the radius unscaled. Radii beyond max_radius are never accepted. The writer's output is accepted, echoes identically and reads back to equal path, circle and start. Writing the reread values reproduces the same text byte for byte.